Every FUSE worker thread wakes up whenever a single request arrives on the device. Only one of them can read it, and the rest go back to sleep. Each of those needless wake-ups is a context switch, and these are costly, especially on virtual machines. A request should wake just one idle worker, but stopping the mount must still wake all of them.

Today each worker in Serve builds its own pollfd pair, the non-blocking session device and stopEvent_, and calls poll on it. poll has no notion of exclusivity. A readable device therefore wakes every one of the kWorkerCount workers at once, and all but one find nothing to read. epoll with EPOLLEXCLUSIVE fixes this. I give each worker its own epoll set and add the device to it as exclusive, so the kernel wakes only one waiter for a request. The stop eventfd goes into the same set without the flag, so signalling it still reaches every worker. A set shared by all workers would not do this, because exclusivity applies across separate epoll instances that wait on the same file.

I'll wrap the epoll descriptor in a small move-only class that closes it when destroyed. Mount creates one per worker and moves it into the thread lambda. If creating the set or registering a descriptor fails, Mount reports an "epoll:" error and relies on the destructor to stop the workers already started. Wait retries on EINTR and returns false whenever the stop fd is among the ready events. A test should check that one request wakes a single worker and that stopping ends every worker.